The settings that default-formatted conversions fall back on are handed out as a reference that only stays valid until the same thread asks for them again. Any caller that holds the settings while something on its path asks again, such as a nested conversion or a locale or application change followed by another lookup, can be left reading settings that are gone. I want what a caller gets to stay valid for as long as it keeps it, whatever this or other threads set meanwhile. Conversions running while another thread changes the settings must yield text from one whole set of settings or the other, never a mix.

Today CurrentFormatSettings keeps a thread_local shared_ptr named cached. Under gLock it points cached at gApplication if the application has set settings. Otherwise it points cached at gCurrent, first rebuilding gCurrent from the user locale when its generation no longer matches LocaleGeneration(). It then returns a reference to cached->settings. Other threads cannot free that record, because cached owns it. But the next call on the same thread may reassign cached, and that drops the only owner of the old record. A caller such as TextToDateKind, which binds fs to the result and then goes on working, holds a reference whose life depends on nobody else on that thread asking again. The header comment already states this limit, and it is easy to overlook. The version field and gVersion are written and never read, so they are clutter.

The fix I want is to give the caller ownership. CurrentFormatSettings will return a shared_ptr<const TFormatSettings> built with the aliasing constructor over the SharedSettings record. That way the record lives exactly as long as anyone holds it, and the thread_local and the version bookkeeping can go. I could instead return a TFormatSettings by value, but that copies every string and array on each conversion, while the shared record is already there. I keep building a fresh record under the lock when the generation is stale, as now. Taking the lock on every call was already the case, so nothing there gets worse.

Every caller has to change. The no-settings overloads (FloatToStr, StrToFloat, CurrToStr, StrToCurr, the date and time formatters and parsers) just dereference the temporary. That temporary lives until the end of the full expression, which covers the inner call. Callers that bind a reference for longer, like TextToDateKind and the tests for hu and en, must keep the shared_ptr in a named local and take the reference from it. Otherwise they would bind to a temporary that dies at once. The header comment needs rewording to match. Other users of CurrentFormatSettings elsewhere in the project still need a look for the same pattern.

The existing tests move to the pointer form. A new test should run a few reader threads doing FloatToStr(0.5L) in a loop while the main thread switches back and forth between the defaults and a copy whose DecimalSeparator is ';'. It then checks that every result is exactly "0.5" or "0;5". That pins down that a conversion always sees one whole, live set of settings while another thread is swapping them.